Stored long recordings can't be reviewed in the real-time window today. The signal path only accepts raw frames, and the 5:1 display pick is locked inside the live signal path. The wanted outcome: an already-processed stored recording can be installed and then drawn a paper-width or single-lead view at a time from any scroll position. Review must show the same display samples the live sweep would.

Right now `SignalPath::pickDisplay` does the 5:1 pick over its own state. For each measured column it calls `pickDisplaySample` across five frames with the frame stride, uses the previous block's mean in `m_blockMean`, writes into `m_display`, and then derives the limb leads. Stored-recording drawing needs the same pick, but its mean has to start fresh from the review position and must not touch the live state. So I'm moving the body into a free function that takes the five frames, a block-mean array and an output frame. The method becomes a one-line call with its members, which leaves the live behaviour unchanged. A separate copy of the pick for review could drift from the live one, so I'm not writing one.

Next I need a loader for processed frames, next to `loadRaw`. It clamps the count to 0..MaxFrames and copies into `m_processed`. It keeps `m_length` at least 1 so the modulo for `m_processedPos` can't divide by zero. It empties the raw ring, marks the data normalised and drops the held filler, since no raw data backs it. The header needs the declaration, and the display code will use the free function for its stored-window stepping. Tests should check these things:
- counts after loading;
- a zero count behaves sanely;
- the live pick gives the same display as before;
- review from a scroll position draws the expected number of steps.